The help window and the message dialog still use widget names like Label1, Label15, EqEdit2, BitBtn1, PageControl1 and DiagForm. These names say nothing about what a widget is for. Tests that look widgets up by name read as riddles, and a comment such as "the gap in Label1 that Label15 fills" has to be decoded before it can be understood. Each widget's object name and member should describe its role: the page tabs, the OK button, the Greek-prefix text and its key cap, each formula example. The texts, geometry and behaviour must stay exactly as they are.

Today the help window builds its pages from a table of HelpPage entries. Each label and formula example carries an object name such as "Label1", "Label15", "Label24" or "EqEdit1". The dialog also exposes PageControl1 and BitBtn1 as members. The message dialog calls itself "DiagForm" and holds Label1, EqEdit1 and BitBtn1. Nothing is broken in behaviour. The problem is legibility. The help tests find labels with Label("Label20") and examples with Example("EqEdit2"), so anyone reading a failure has to open the page table to learn which sentence or formula is meant. The kGreekKeyGap comment has the same issue, because it describes the gap in terms of two numbered labels.

The fix is a plain rename to role-based names, in the lowerCamelCase style the test already uses for "greekLetter_f" and "greekKey_f". Some names carry over directly: the prefix sentence becomes greekPrefixText and the F3 cap becomes greekPrefixKeyCap. The up and down position paragraphs become upPositionText and downPositionText. The case warning becomes letterCaseWarning, and the five formula examples are named after what they demonstrate, such as letterCaseExample and functionArgumentsExample. The tab widget becomes pageTabs and the button becomes okButton in both dialogs. In the message dialog the names are messageLabel, formulaField, okButton and the object name "messageDialog". I keep each member's name equal to its object name, so findChild and the member still agree.

I could add an alias layer that maps the old names to the new ones, or keep the old object names and only rename the members. Both would leave two vocabularies in the code, and the numbered names would live on in exactly the place the tests use them, which is findChild lookups by object name. These are internal names with no users outside the project that I know of, so a clean rename is simpler. The one outside dependency I should check is probably style sheets or settings keyed by object name. I still need to grep for the old strings across the project before I call this done.

The edge cases are about uniqueness and coverage. Each page's names must be unique within the whole dialog, because Label() and Example() look up by name. The rename must also reach every entry in the page table, including the ones on the third page I haven't listed here, since the test expects functionPowerExample, variablePowerExample and compoundPowerExample. Any name the tests look for that is missing from the table would make the lookup fail. Texts and geometries stay byte for byte the same. The change touches only identifiers and a comment.

Beyond the help table and its header, the message dialog's constructor and header change together. So does every caller that reaches form.Label1, form.EqEdit1 or form.BitBtn1. Probably the code that shows server messages sets the label text and formula through these members, and that needs a look.

The tests should pin down the new names as the contract. The help test should check the three tab captions through pageTabs and find each example by its new name with its exact formula string. It should also check that greekPrefixKeyCap still sits inside greekPrefixText's geometry and can be read, that the spelling checks hold on upPositionText and downPositionText, and that okButton is the default button. The message dialog test should assert the "messageDialog" object name and that findChild on each new name returns the matching member.